The font face dialog shows its OK button and its GBK warning only in English, however the application is localized. Other forms are moving to translated text, but this shared dialog base still uses fixed English strings. Both the button caption and the warning shown when the face name or character list holds non-GBK characters should come through the translation system, so localized builds read consistently.

FaceDialog::FinishLayout creates the OK button as a plain "OK" literal and sets its accessible name to that same literal. ReadChoice, when ToGbk or ToGbkLines reports a character GBK cannot hold, passes the anonymous-namespace constant kNoGbkText to Inform. None of this goes through tr(), so lupdate never extracts these strings and a loaded translation never replaces them. The subclasses, such as ThzeditForm, are being switched to tr() and QT_TR_NOOP for their own captions. The base dialog would then be the only English holdout.

I wrap "OK" in tr() and take the accessible name from ok_->text(). That way the label and the accessible name cannot drift apart, which is the same pattern used for the radio buttons elsewhere. For the warning I inline the literal in a tr() call and drop the constant. A namespace-level const char* would need QT_TR_NOOP plus a separate tr() at the point of use, and the text is used in only one place. The objectName "Button1" stays untranslated so lookups by name still work. A test should find the button by "Button1" and check that its accessible name equals its text. It should also check that a non-GBK face or character text still raises the warning and leaves ReadChoice returning false.